The main window decides whether the record being typed is unsaved from its own leftover fields: a pending flag of -1 and a saved code of "0". Record entry now owns that state, so the window's answer can drift from it. The window, including the designer's unsaved-record check, should ask record entry instead.

Today the designer's recordUnsaved callback reads state_.mNewRecordPending == -1 or state_.mRecordSavedCode == "0". Those are the window's own copies of something record entry now tracks itself, as shown_.newPending and shown_.changed. Two sources of truth invite a stale answer. I will give FrmMain two queries, newRecordPending() and recordChanged(), that forward to records_, and have recordUnsaved call them. The state_ fields stay for now, but their other readers probably still need a look.

I hold records_ as a small read-only status interface, TypedRecordStatus, rather than the RecordEntry class. That keeps the window free of record entry's header, and the connection object that builds record entry can hand it in. Since records_ may be unset before record entry is connected, or once it has gone first at shutdown, both queries return false when it is null. FrmMain's header needs the matching declarations and a way to set records_. A test should check that both queries are false with no status attached, that they pass through a fake status's values, and that recordUnsaved is true when either one is true.